While a batch command is running, the user can still clear or load the I1 and I0 stacks, choose or clear the dark frame, load an HDF5 stack, or change image shifts. The running batch reads those same frames, so such an edit can change or drop data under it. These edits should be turned down while a batch runs, with the reason shown to the user, and the data left unchanged.

Today clearI1Files and clearI0Files go straight to clearStack. readI1Files and readI0Files only check energiesRefused before cancelling loads and replacing the stack. selectedDark reads the new frame and then swaps it in, and clearDark calls stopRunsReadingFrames and clears the Session's dark. The HDF5 loader and the shift editors (setImgShift, clearAllShifts) likewise run without asking whether the executor is busy. stopRunsReadingFrames probably only stops interactive runs. A batch command run by m_executor still reads the frames, and nothing stops the user from editing them midway.

I want one check on Body, refusedDuringBatch(QWidget*). It returns false unless m_executor exists and isExecuting(). When a batch is running, it calls refuseIn with the window the user acted in, so the reason appears there and on the status line. Each editing entry point calls it before any edit; setImgShift first checks that a frame is selected. For the stacks I pass the matching list window, for shifts the image processor, and for dark and HDF5 the body itself. In the readers the batch check goes before energiesRefused, so only one reason is shown.

Cancelling the batch or queueing the edit would be more complex than refusing. A refusal keeps the stacks exactly as the batch expects them.

Separately, because a batch can change the calibration standard, showSession now redraws the standard when it differs from the one last drawn. It tracks that with m_shownStandard and calls newStdFile.

Tests should pin down three things. During execution each of these actions leaves the stacks, the dark frame and the shifts unchanged and shows the message. When no executor exists or it is idle, the actions behave as before. After a batch changes the standard, showSession calls newStdFile once.